Each time the reviewer starts with --web, the desk gets a new address, so a bookmarked or still-open browser tab stops working after every restart, even with a fixed port. The token should instead be kept across runs, with a --rotate-token option to replace it on purpose. A user also has no easy way to ask whether a reviewer is running, where its socket and desk are, or to reopen its desk. Add `varnock-review status`, which exits with 3 when none runs, and `varnock-review open`. Both need the running reviewer to leave a record of itself.

Today `start_desk` builds the `DeskOptions` from host, port and the allow-remote flag alone and hands them to `DeskServer::start`. The token in the printed URL is probably chosen inside the server at each start. That is why the address changes on every restart even when the port is fixed. Nothing else about the running process is written anywhere, so a separate `status` or `open` invocation has nothing to read.

I want the token to live in the state directory, the same place the journal goes. Since the journal's path logic now goes through `state_directory_path`, I can reuse it instead of re-deriving the path from XDG_STATE_HOME or HOME. `desk_token` opens that directory privately and asks `kept_token` for the stored token, passing `rotate_token` so a fresh one replaces it. If neither variable gives a place, I don't want the desk to refuse to start. It should say the token is not kept and fall back to `desk::random_token()` for this run, which is the old behaviour. If there is a place but the directory cannot be opened, I treat that as a real failure. Silently falling back there would hide a broken state directory. With a new `token` field, the `DeskOptions` are clearer filled in field by field.

For `status` and `open`, `record_running` writes a `RunningState` through `RunningFile::write`. The state holds the pid, the listener's socket path, the desk's address (empty when there is no desk) and a zero that the file presumably updates later. The caller in `serve` subscribes the returned file to the core, so `core` must outlive it. Failing to write should not stop reviewing. So it prints that status and open will not find this reviewer, and returns null. The caller only subscribes when the result is non-null. The usage text and the new exit code 3 for "none runs" belong to the option and main files.

Tests should pin down several things. Two starts with the same state directory print the same desk URL, and --rotate-token changes it and persists the new one. With no XDG_STATE_HOME and no HOME, the desk still starts, with the message and a working random token. An unopenable state directory makes `start_desk` fail. `record_running` without a desk records an empty address. A write failure gives null plus the message, and does not abort serving.